The game now records every game it plays, but the desktop build gives no way to watch a recording. Players want to start the game with `--replay FILE` and have it play back with picture and sound. A bad file should give one clear error line and should not open a window.

Right now the desktop main parses the command line, names the levels file, then opens the desktop and places the program files. `CommandLine` is getting a `replayFile`, and `ProgramInfo` is getting a `checkReplay` hook, but main ignores both. I'll act on the replay after the levels file is named and before `OpenDesktop`. The order matters: a file that isn't a replay should print its one line through `checkReplay` and exit 1 with no window flashing open.

A program whose `checkReplay` is null has no replays. The editor is probably one of them, since the usage text mentions it. For such a program, `--replay` is a usage error, so it returns `kUsageStatus` with a message naming the program. When the check passes, I call `RequestReplay` in `kWatch` mode. The headless main does the same with `kCheck`, so the game shell picks up the request instead of main starting playback itself. A test should cover three cases: a malformed file exits 1 with no window, `--replay` on the editor gives the usage status, and a good file starts playback.